Saving a selection from an AVI file takes the stream start, stream length and key-frame sample numbers straight from the file. A crafted file can make these sums pass 32 bits or fall below zero, and a reader's reported sample and byte counts are trusted as given. Saving must stay inside the stream, and reads that answer beyond what was asked must be rejected.

Every number involved is a 32-bit value from the file: stream start, length, the key frame before the selection and the key frame after it. The reader's returned sample and byte counts come from the file too. Adding a start and a length, or a position and a count, in 32 bits can wrap. The save path probably does these sums where it uses them, so I want the bounds decided in one place as plain functions that tests can cover. Scattered clamps at each call site would be harder to test.

KeyFrameSamples works in 64 bits. It clamps the stream's first sample to 0. It caps the stream end at INT32_MAX and treats a negative length as empty. A missing or early keyBefore falls back to the stream's start. A negative keyAfter, or one past the end, falls back to the stream's end. If the end is not after the start, it returns an empty span. That leaves start ≥ 0 and start+length ≤ INT32_MAX. ReadWithinRequest accepts a read only with at least one sample, no more than count, and a byte count from 0 to the buffer size. The header needs both declarations, and the save and read code still needs a look so it uses them. Tests should pin the INT32_MAX and INT32_MIN corners, reversed key frames, negative lengths, and reads with zero samples, too many samples, or too many bytes.